Several places split text on a separator with their own copies of the same hand-written find-and-advance loop, such as the send-keys action splitting its comma list. I want one shared way to split text so the copies cannot drift apart. The keys pressed must not change.

Today KeysToPress walks the string by hand. It loops while start is at most keys.size(), finds the next comma or falls back to the end, trims that piece through a string_view substring, keeps it if it is non-empty, and moves on one past the comma. SplitFragments does the same for ';', but without trimming. I am moving the shared part into one splitting helper next to Trim. That helper returns every piece, including empty ones, and each caller keeps its own filtering. Here that filtering is trim, then drop the empty pieces. I prefer this to a splitter that skips empties itself, because the send-keys action needs to test emptiness after trimming, not before.

Edge cases should behave as they do now. An empty string gives one empty piece, which gets dropped. A leading, trailing or doubled comma gives an empty piece, which gets dropped. A piece of only spaces trims to empty and gets dropped. The helper still has to be declared in the support text header, which this file probably already includes since it uses Trim; that needs a look. A test should pin down that "a, b,,c ," gives a, b, c in order, and that "", ",,," and " , " each give nothing.